A quest record whose saved progress is a hostile value such as INT_MIN is taken as it stands. When the progress text then works out how many kills are left, the subtraction overflows and the text is garbage. Loading a record should instead keep progress between zero and the quest's count, log a warning when it has to adjust the value, and show the full count left.

Right now QuestBase::Read takes the saved progress without checking it. The progress text works out the count left from count and progress, so a progress of INT_MIN overflows there. Play never takes progress past the count, so the cleanest fix is to clamp on load, not to harden every place the text uses it. Read has two exits that matter. The early return when nothing changed or generate is off, and the end after Generate has rolled a new count. In the early exit, when the identity changed but we aren't generating, the count isn't known yet. There I can only bound progress below at 0 and leave the top open. In the other cases I clamp to 0..max(count, 0). When the value moves I print a warning naming the old value, the range and the new value. The Read comment in the header needs to describe this.

Tests: in the text test, write a record, overwrite the third word (byte offset 8) with INT32_MIN, read it back, and expect the kill text to show all 5 left. A record-level test should sweep INT32_MIN, -1, INT32_MAX and an in-range value, reading into both the same quest and a fresh one, and check the clamped results and the warning count.